The Phoenix icon CLI test checks only the verbose text when a palette file is given. It never looks at the PNG that is written, so a wrong scale of the 6‑bit palette values, or a colour lost on the way to the file, would still pass. The test also writes its input and output straight into the shared temp directory, where names can collide with other tests. I want the written pixel's colour checked against the palette entry when an image tool is available. The detection test tables should be readable and fit the project's line length.

Today the CLI test builds a 4‑bit icon of two pixels. Its substitution table maps index 3 to palette entry 0x20, and its one data byte 0x33 makes both pixels index 3. It writes a palette file whose entry 32 holds 0x10, 0x20, 0x3F, runs the `png` command with `--verbose --palette`, and looks for the two trace lines `====>>>[20].R{10}.G{20}.B{3F}` and `[03]: {10}{20}{3F}`. It then runs again with a missing palette and expects the `read_Palette()` fatal message and a black entry 3. Nothing reads the PNG itself. The trace shows what was parsed, not what reached the file.

The palette values are 6‑bit, so the pixel should come out as 0x40, 0x80, 0xFC once scaled. I check that with ImageMagick's `convert`, forcing 8‑bit depth, dumping raw RGB, and reading the first three bytes through `od`. The PNG probably stores 16‑bit samples, so reducing to 8 bits can round. I allow a difference of one per channel rather than demanding an exact byte, which would tie the test to one rounding rule. Not every build machine has `convert`, so that block runs only when the program is present and otherwise skips quietly. A missing tool should not fail the whole test. I use a helper that checks whether a program exists. If the test support code does not have one yet, it needs adding next to `run_command`.

To read the output I need to know the file name. It probably follows the input's base name, so an input called `icon.bin` should give `icon.png`. That needs a look at how the CLI names its output. If it names them another way, the path in the test must follow it. The test currently writes into the shared temp directory, so another test's `icon.png` could be read by mistake, or overwritten. I give this test its own `cli_icon` subdirectory, create it with `mkdir -p` and assert that worked, and write both the icon and the palette there. The two runs differ only in the palette path, so I pull the command into a small lambda that takes the path and the output string. Both calls then read the same.

The rest is about layout. Several table rows in the detection test run past the line length, so I wrap them. The three Dell version 2 rows repeat the same chain of header bytes, so a helper taking mode, stored width, height and entry count makes them short and clear. One side effect needs care. The "width 65535 wraps" row used to stop right after the height, with no entry count and no padding. Through the helper it gains a zero entry count and padding to 200 bytes. The expected result stays format 37, width 0, height 1, palette 0. This only holds if detection does not read past the height for this case or does not depend on file size there. I should confirm the row still passes, because the zero stored entries are now in the file.

The matching malformed‑input test gets the same kind of cleanup with a TEXTLOGO header helper. The detection source gets its icon colour constants merged. That one is a rename only: 16 versus 256 by whether the depth is 4 bits, so the icon detection rows should keep passing unchanged.

The new assertion should pin down that the pixel carries the palette colour scaled from 6 to 8 bits. Checking the exact channel values with a tolerance of one should catch both a missing shift and a palette entry that never reached the PNG.